Panels in the test host do not yet behave like real windows. Show and hide are passed on, but a size set through the panel suite changes only the numbers the host keeps and never the window. There is also no host frame around the window the module fills. I want each panel to have a real window that starts hidden, appears and disappears with Show, and takes its size from SetSize without going below the panel's minimum. Destroying a panel must still succeed after the module has already destroyed its own window at shut-down. Plug-in code that subclasses or measures its panel window can then be tested honestly.

Right now CreatePanel stores whatever NewPanelWindow returns in p->window. ShowPanel passes that raw window and panel->shown to ShowPanelWindow. DestroyPanel calls DestroyPanelWindow on the window, relying on that helper to cope with a window the module already destroyed, then clears the pointer and marks the panel dead and hidden. SetPanelSize updates panel->width and panel->height and fires the size callback, but the window never learns its new size. So any test that reads the window rectangle disagrees with what the suite reports.

The panel needs two windows, not one. The module fills and subclasses its own window, and the host draws a frame around it, so the panel record gets a frame beside window. Once the window code must manage both, passing a bare window handle into it is the wrong shape. I'll have the window layer take the HostPanel itself: an open that fills in both handles, a close, a show that reads panel->shown, and a size that reads panel->width and panel->height. The panel suite then only updates state and asks the window layer to follow it. I'm doing the same for documents, which get a titled window of their own in the shared header.

The tempting alternative is to keep the handle-based helpers and add a resize helper next to them. That would spread the window-versus-frame bookkeeping across the suite functions. It would also leave DestroyPanel clearing one pointer while a frame outlives it. Handing over the whole panel keeps that knowledge in one place.

Order in DestroyPanel matters. I'll mark the panel not alive and not shown before closing its windows. Then anything that runs while the windows are torn down sees a dead panel and is refused by IsLivePanel, instead of acting on a half-destroyed one. The shut-down case, where the module calls DestroyWindow on its own window first, must still end in kNoErr, so the close path has to tolerate a window that is already gone. In SetPanelSize I'll resize the window before running the size callback, so a callback that measures the window sees the new size. The minimum matters too: the test asks for 180 by 50 on a panel created at 150 by 100 and expects a 180 by 100 window. The clamp probably sits in SetPanelSize before the comparison, which I still need to check; otherwise the window layer has to apply it.

The header's declarations of the old helpers go away and the new ones replace them. The window code itself still needs a look so that it creates the frame and module window, leaves them hidden at first, and sizes the module window to the panel's width and height. While I'm in this file, I'll rewrap the long signatures, the find_if and remove_if calls, and the suite tables to the narrower line width the neighbouring files are moving to. This touches only formatting.

The test should create a panel and check that GetPlatformWindow gives a window for which IsWindow holds and which starts invisible. After Show it should be visible. After SetSize(180, 50) its window rectangle should be 180 wide and 100 tall. Then the test destroys the module window itself and still expects Destroy to return kNoErr. Alongside, it covers the document side: the window title follows the zoom, the current document's window is in front, and a closed document's window is gone while handles into it read as invalid.